The report pages' exports ignore the script the window shows. When a user picks 繁體（台灣） or 繁體（香港）, the printed pages, the PDF, PNG, HTML and iCalendar files, and even the suggested file names and the print job's name still come out in simplified characters. Names the user typed must stay exactly as typed. The scan page also lists many good days, but there is no way to take that list into Excel or WPS. It should be possible to save it as a CSV table that opens there correctly, with Chinese text intact.

Right now printReport names the print job with the document's title exactly as stored, and paintPages draws the document with no idea of the script. saveReport builds its suggested file name from the same raw title and calls exportDocument with only the document, path and format. Everything that leaves the window therefore comes out in simplified Chinese, whatever the 文字选择 control says. The cause is simple: the export path never receives the script. So I pass shownScript() into paintPages and exportDocument. The export code then renders its HTML through htmlInScript, which should convert the fixed wording but leave the user's entries alone. Both the print job name and the suggested file name go through inShownScript.

For the spreadsheet, I could try to pull a table out of the rendered document. But the scan already keeps its rows in m_scanTable, and that is the real source. I add ExportFormat::Csv with the "csv" suffix and a "CSV 表格 (*.csv)" filter. The scan page gets one 导出表格… button, whose tooltip says the file is UTF-8 with a BOM so Excel reads the Chinese correctly. saveReport sends Csv to exportTable(tableInScript(m_scanTable, shownScript()), path) and sends every other format to exportDocument. That way the table also follows the shown script.

There are a few edge cases. The first row of m_scanTable is probably the header, so a table with fewer than two rows has no days in it. In that case I show "没有列出的日子可存为表格。" and open no dialog, the same way the iCalendar check does. The button exists only on the scan page, so saveReport never sees Csv for another page through the GUI. The command line is a different story: main's --export has to reject .csv for any page other than scan, accept the extension in its error message, and take the script from shownScript(), since the window is never shown. The writer also moves from QSaveFile to writeFileWhole with a journal folder, so files are still written whole or not at all, and the help text should mention the CSV output.

Other parts need updating too. The formatText switch needs its new case, or the compiler will warn and the dialog will get an empty suffix. The export header needs the new format and the script parameter, and the files need the document_script.h and script_view.h includes.

Tests should pin down these points. There is exactly one 导出表格按钮. With 繁體（台灣） and 繁體（香港） chosen, the HTML carries lang="zh-TW" or lang="zh-HK", uses 結婚吉日分析, 新郎 and 計算日期, and never the simplified title. A typed name like 于钟 survives unconverted in both the HTML and the .ics file, and the .ics calendar name is in traditional characters. The PDF still starts with %PDF-. For the scan table, the file starts with the UTF-8 byte-order mark, has the tool's columns, and lists the days that were shown.